HostErrorCopy and HostErrorWrap each carry their own identical block that formats the source error and copies its flags, code, mapped errno, EAI error and h_errno marker. I want that logic in one place so a new field can't be added to one and missed in the other. Behaviour must stay the same.

Right now HostErrorCopy and HostErrorWrap both start with the same six lines. They call HostErrorFormat on src, then copy errFlags, errCode, mappedErrno, eaiError and isHErrno into dst. After that the two differ only in how they handle the message text. Copy does a straight UtlStrlcpy when dst != src. Wrap works in the context string, checking strstr against src->message. That shared block is the piece that will drift if a field is ever added to HostError. I'll pull it into a file-static helper that formats src and takes over only the codes, not the message, and have both functions call it first.

Ordering has to be kept. src must be formatted before its message is read, and the dst == src case has to keep working, since assigning a field to itself is harmless. Copy still sets formatted = 1 afterwards. I'm not putting the message handling into the helper, because that is exactly where the two functions differ. Existing tests for Copy and Wrap, including self-copy and the case where the context is already in the message, should pass unchanged.